The keyboard test for the console only understands the handful of keys in its own lookup table, plus a private "Kp" prefix for keypad keys. Covering any other key or modifier means editing that table as well as the data. Its cursor check is also indirect: it records where the cursor starts and compares a shift, so a row says "-1" rather than where the cursor should end up. I want rows that name any key the way Qt writes key names, keypad included, and that state the expected final cursor position in the text box directly. The frames, focus and no-message checks must stay as strict as they are.

Today `keysGiveTheirButtonsFrames` turns each step into a key through a static `QHash` with five entries: Up, Down, Left, Right and Esc. A keypad key is marked by a "Kp" prefix that the loop strips by hand before it looks up the rest. A `send` lambda builds the `QKeyEvent`. The "~" step calls it twice, first a release and then a press, and every other step calls it once. For the cursor, the test saves `cursorPosition()` before the keys when the target is a `QLineEdit`, then compares it with the saved value plus the row's `cursorShift`. The whole parser is local to this test, and that is the only reason new keys are awkward to add.

Qt already parses key names. `QKeySequence(step.mid(1))[0]` gives a `QKeyCombination`, and `key()` and `keyboardModifiers()` split it into what the `QKeyEvent` constructor wants. "Up", "Esc" and friends parse as before, and the keypad becomes "Num+Up", Qt's own spelling for `Qt::KeypadModifier`. That replaces both the table and the prefix handling, and any later row can use any key or modifier Qt can name. I could extend the hash instead, but that keeps a second vocabulary that drifts from Qt's for no gain. This relies on `QKeySequence`, so I need `<QKeySequence>` included.

The two sends can fold into one loop over the press states: `{false, true}` for "~" and a single entry otherwise, where press means the step is not "-". The auto-repeat flag stays true only for "*", so the "~" pair stays unmarked, which is what the X11 case needs. Both events in the pair keep the same timestamp, because `time` moves on once per step, before the inner loop.

For the cursor I'll store the expected final position instead of a shift. After `setText("0")` the "ChangeTime" box has one character and, I expect, its cursor at 1, so the old shift of -1 from one Left becomes an absolute 0. Up in a line edit moves nothing, and focus has to stay put, which the focus check still enforces. For "NewSpeed" the old shift was 0. Its absolute value depends on what that box holds when the form opens. I expect the cursor at 3, at the end of its initial text, but I need to check that against the form's defaults before I commit the number. The button and port-box rows aren't line edits, so their 0 is never read. The `qobject_cast` can move into the final `if`, since nothing before the keys needs it any more.

The read with a timeout of one more byte than expected still pins "and not a byte more". I'll write the timeout as `std::chrono::milliseconds(100)`, which lets the `using namespace std::chrono_literals` go. The header comment gets shorter, and the data comment should describe "Num+" instead of "Kp".

The rows themselves keep their meaning. A held Up with marked repeats still gives one frame and one stop, the keypad Up behaves like the plain one, Esc brakes from the port box and from a text box without unmarked repeats multiplying it, and arrows in a text box send nothing. The test should still pin the exact frame bytes, no message boxes, unchanged focus, and now the exact cursor position.